When memory runs out somewhere nothing catches the std::bad_alloc (a thread of its own, a function that may not throw, or a routine run from the toolkit's event loop), the program just goes through the system's abort and the user sees nothing useful. It should instead end the way other fatal errors do, with the "内存不足!" message. Any other exception that goes uncaught should end the program exactly as it does today.

Today the only out-of-memory path is OutOfMemory(bytes). It builds the "分配 … 字节内存失败!" text and hands it to RuntimeError, but only where a caller catches a failed allocation of a known size. An uncaught bad_alloc goes to std::terminate and from there to abort. Catching in main alone is not enough, because an exception thrown on another thread, or out of a function that may not throw, never reaches main. So I want a terminate handler. It takes std::current_exception, rethrows it to find out what kind it is, and for bad_alloc calls a new no-size variant that goes through RuntimeError with "内存不足!". For anything else, or when there is no active exception at all, it calls whatever handler was installed before and then aborts. That leaves other failures as they are. I keep the earlier handler in a function-local static so there is no worry about static initialisation order. If the installer runs twice, it must not record its own handler as the earlier one, or the handler would call itself forever.

The toolkits' Fire methods, both Win32 and Qt, should also catch bad_alloc around routine(), so no bad_alloc crosses their event loops. Each program has to call the installer once at start-up, which still needs a look. The death test should install the handler, throw bad_alloc on a separate thread, and expect exit code 255 with the message.